When a circle's records are loaded with a pending index check, each record is checked against its index entries one at a time, inside the hot per-record loop. That check runs for every record of every circle of a cumulation, so its per-record call and bounds-check overhead adds up. The check should work per block of records instead, with the same verdict and the same count of records that have an account.

Today Quellkreis::Lade walks the n records of a piece and, when pruefen is set, calls CSIndex::PasstSatz(erster + i, d, q.konto) for each one. It also counts mitKonto from q.konto > 0. PasstSatz bounds-checks the single index against p.saetze and compares p.konto and p.name for that record, and a name entry needs a HatSchluessel check on daten + 5. So each record pays for a call, a range check and reloads of the Pruefung arrays. The call also sits inside a loop whose comment is already about keeping stores and cache misses down.

I replace it with a block check, PasstSaetze(erster, daten, konten, n). It checks the range once, erster + n > p.saetze, then steps through soll and name one entry per record and through daten by kSatzLaenge. To feed it, the loop stores each KontoImSatz result into a thread-local array sized kStueckSaetze, next to the existing image-record array. I don't read back from ziel[i].konto: that storage may be far from the cache. After the loop, mitKonto is counted from that array and passt is set from the block call. The old passt && short-circuit is gone, which is fine because a piece is checked once.

n must never exceed kStueckSaetze. That presumably already holds, since the image-record array relies on it. The records of a piece are contiguous in puffer, so stepping daten by kSatzLaenge matches what d pointed at before. This still needs a check for the 16 bytes readable past the last record. Header comments mentioning PruefeSatz or PasstSatz need updating.

A test should load a file with a matching index and one with a wrong account or a missing name key. It should check that passt and mitKontoGesamt come out the same as with the per-record check, including a block that ends exactly at p.saetze.